The libreoffice test files each define their own small `slurp` helper to read a whole file into a string. Each copy is written slightly differently: one opens the stream in binary mode and another does not. None of them reports a file that is missing or cannot be read; they return an empty string instead. A missing link target can therefore pass as an empty file, and the copies can drift further apart. I want these tests to read files through the project's shared whole-file reader, so that a missing file shows up clearly in a failed check.

Today the document-locks test has a local `slurp` that opens an `ifstream` in text mode, copies `rdbuf()` into an `ostringstream` and returns the string. The descriptor-path office test has its own copy that differs only in opening the stream with `std::ios::binary`. Neither checks whether the open succeeded. If a link's target or a lock behind a link has disappeared, the helper returns an empty string, and a check against an expected empty lock text would pass. These checks exist to prove that the file behind a link is untouched, so a vanished file should count as a failure. The duplicated helpers are also just noise.

The project already has `readWholeFile` in `platform/file_replace.h`. Judging from how it is used here, it returns an optional string that is empty when the file cannot be read. I will drop the local `slurp`, include that header, and remove `<sstream>`, which only the helper needed. I would rather use the shared reader than hoist `slurp` into testsupport, because a second whole-file reader would bring back the same drift. At each comparison site I will use `value_or("(none)")`. That way a missing file produces a readable mismatch against the expected lock record or text, instead of an empty string or a dereference of an empty optional. I am assuming `readWholeFile` reads bytes as they are, like the binary copy did. That needs a quick look, since the lock records end in `";\n"` and must compare exactly.

The descriptor-path office test changes the same way. There I keep the snapshot of the workbook behind the link as the optional itself and add `ASSERT_TRUE` that the snapshot was read. Comparing two optionals afterwards then catches both changed content and a deleted file. That file also needs `<string>`, and its header comment could say more precisely why every file the office makes for the document lies in the checked folder.

No behaviour under test changes. The tests should still pin down that removing a stale lock leaves a link's target byte-for-byte intact, and that a lock reached through a folder's descriptor is not touched in the folder behind the link. What improves is that a deleted target now makes those checks fail instead of passing silently.